The test and benchmark helpers describe a generated link tree and a single test link with structs whose names end in "Spec". That reads as if they were specifications of the product itself. Rename them to say what they describe, so the tree-generator CLI, the benchmark and the link tests stay readable.

Today the tree generator takes a CTreeSpec that holds nLinks, nPerFolder and seed. The CLI main fills one in from argv (N, and an optional SEED) and passes it to GenerateTree. The link-test fixture has a separate CLinkSpec holding target, workDir, arguments, description and icon. The shared "Spec" suffix and the `spec` variable names blur what these are. One is the shape of a generated tree, the other is the fields written into one shortcut. I want CTreeShape with a `shape` parameter, and CLinkFields with a `fields` parameter.

This is a pure rename, and behaviour stays the same. The CLI still reads argv[2] into nLinks and argv[3] into seed, and it still prints the same stats line. Every user has to change together: the header declaration and the GenerateTree definition, the benchmark main that builds trees under /tmp/qvbench-N, this CLI, and the MakeLink and MakeFullLink helpers. Other callers of MakeLink probably construct the struct by name too, so I need to grep for them. There is nothing new to test. A clean build plus the existing link tests and one gentree run are enough.